The TextAfter tests split one behaviour across two small cases, and the absent-key case never checks that no message box appears. I want them in a single case that documents the absent-key rule and confirms this path stays silent.

Right now one TextAfter test covers a key that is found: the text is upper-cased and everything behind the first occurrence is returned. A second test, AnAbsentKeyCutsKeyLengthLessOneCharacters, covers a key that is missing: "ABCDEF" with "XYZ" gives "CDEF", and "AB" with "XYZ" gives "". Both build a FakePlatform, but neither asserts anything about it. A later test says that an absent key two longer than the text is reported, so the quiet cases here are worth pinning.

I am folding the absent-key expectations into the first test and adding one comment above it that states both rules. I am keeping every existing expectation unchanged. At the end I am adding a check that platform.boxes() is empty, so a stray prompt on these paths would fail the test. The "AB"/"XYZ" case needs care, because the key is only one longer than the text. It should still yield empty without a box. This matches how I am merging small tests elsewhere in the suite.